A serial number scanned while the line is not asking for one, for example for a unit that has already left, is kept. The next unit then takes it as its own. Such numbers should be dropped. A number scanned as soon as the operator is prompted must still be kept.

Today `askSerialNumber` tells the view first and calls `source.ask()` after, both at the start and after a refusal. That order is harmless only because `GivenSerialNumbers::give` stores every number, asked or not. That same storing is the bug: a stale scan waits in `given_` and is taken for the next unit. I am making `give` keep a number only while `asked_` is set, and making `ask()` clear any held number. Relying on a cancel path would not help, because it leaves gaps between asks where a scan still sticks. Once a number can be dropped, the old order becomes a race: the view prompts, the operator scans at once, and the number arrives before `source.ask()` and is lost. So the source has to be asked before the view, in both places.

I should check whether `take` clears `asked_` after a number is handed over. If it does not, a late scan could still be stored. Tests should cover three cases. A number given before any ask is never taken. A number given right after the view prompts is taken. After a refusal, the refused number is not reused, and the next scan is taken.